The DATEV export writes all bookings of a client's export into a single file. DATEV accepts only a limited number of booking lines per batch, so large exports cannot be imported. The export should split into several batch files that are published together, all or none. Before exporting, the run should be able to check the bookings against the target system's import rules, so violations are caught early.

Today the base class completes one file at a time. When files are not held back, DateiFertigstellen commits that one file. Otherwise it pushes the finished temporary file into FZurueckgehalten. For DATEV a batch limit (99999 booking lines) means one export can become several files: the first keeps the name, and later ones get "_n" before the extension. Those parts must appear together. So I replace the single-file helper with DateienFertigstellen, which takes a vector of writers and finishes each with Abschliessen. It then either holds them all back or publishes them in order. If one fails, it deletes the ones already published and rethrows. It returns the final names, probably so the exporter can record them.

For the pre-export check I add a virtual Importregeln on TFibuExporter, returning null by default. I forward-declare IExportRegeln here and include its header only in the implementation. DATEV overrides it with its own rules object built from version, account length and monthly setting. The DATEV exporter needs a few more changes. FilesClear must also remove stale "_2", "_3"… files of an earlier export, and the header data must be kept so each batch can repeat it. Tests should check four things: the split at the limit, part names, all-or-none publishing when one publish fails, and the held-back path collecting every part.